The test helper that shortens the link's quiet times keeps a separate member for each link limit it saves. It assigns each one in the constructor and writes each one back in the destructor. That makes three places to touch for every limit, and they can drift apart. Add a limit and forget one of the three, and a test's changed value can leak into the next test. I want the set of saved and restored limits named once. Every limit should be put back after each test, and adding a limit should need one edit.

Right now ShortLinkTimes has nine int members: m_read, m_saved, m_save, m_fast and the rest. The constructor's initializer list copies readTimeout, savedReadTimeout and seven LinkLimits values into them. The destructor assigns each one back by hand. Then the constructor sets readTimeout and fastReadTimeoutMs to quietMs and saveReadTimeoutMs to saveQuietMs. The header promises that every limit of the link is saved and restored, so a test may change any of them directly. That promise holds only while three separate lists stay in step: the member declarations, the initializer list and the destructor.

I'll put one table of pointers to those nine ints in an anonymous namespace. The constructor walks it and appends each value to a QVector<int>. The destructor walks the same table by index and writes the values back. Save and restore then come from one list, so they cannot disagree about order or membership. I considered a list of getter/setter pairs or a macro, but these limits are plain ints reachable by address, so pointers are the simplest fit. The vector has to be filled before the constructor overwrites readTimeout and the two LinkLimits values, so the loop must come first in the body. The header needs QVector included, and the nine ints become the single m_saved vector. I'll keep the name m_saved, even though it is close to the savedReadTimeout global it also stores.

The destructor loops up to m_saved.size(), which always equals the table length because the constructor fills the vector completely. A test should change every limit, including ones ShortLinkTimes never touches such as rebootFloorMs or maxAnswerBytes. After the object is destroyed, each limit should be back at its value from before construction.